The Python `simulate()` function cannot do what the window and the tool's JSON already do. It has no way to fly the rocket under a parachute, no way to choose what picks the best fill (burnout velocity, apex height or the longest flight), and no way to check a flight against the flight-time contest rules. Users want these as keyword arguments, with results that match the tool's seven lines and its "Parachute" and "Criterion" output. The docstring has to document each argument.

Today the docstring signature stops at `discharge_coefficient=1.0`, and the Parameters section lists only the six rocket values, the model choice, the fill, the launch tube and the discharge coefficient. The binding's Result now carries a parachute dict, a criterion name, a list of broken limits and an optional landing speed. Start now reads canopy texts and refuses them with a keyword, so the Python-facing description lags behind.

I extend the signature with the keyword-only arguments `parachute_diameter=0`, `parachute_cw=0.8`, `parachute_opens="apex"`, `optimise=None`, `contest=None` and `landing_speed=None`, and I describe each in the same style as the existing entries. Like the other fields, the canopy fields accept float or str, because they pass through the same text reading. The diameter is given in cm, laid flat, and 0 means no canopy. `parachute_opens` is either "apex" or a time in s. `optimise` names the three criteria in the order the binding maps them. `contest` currently knows only "flugzeit". I state its limits as written: 5 bar, a bottle of at most 1,5 l, at most 1 l of water. A broken limit becomes a German sentence in `broken_limits`, and the flight is still computed. `landing_speed` fills `parachute["required_diameter"]`, and that value is in m, not cm. The docstring needs to say so, because the input diameter is in cm.

The cm/m mismatch is the edge I want a test to pin down. The test should also check that a canopy replaces the seven result lines, that `criterion` is None when no canopy, criterion or contest is given, and that a bad canopy text raises an error naming `parachute_diameter`. I probably also need a look at the keyword table and the stub or type hints, so that they list the new names.